A text edit field currently watches every mouse press in the whole frame so it can stop editing when the user clicks elsewhere. This duplicates the normal focus-loss path. An edit should end, and commit a changed text, only because the field loses keyboard focus.

Today `CTextEdit::attached` registers the control as a frame mouse observer, guarded by an `observing` flag, and `removed` unregisters it. The observer's frame-level `onMouseDown` acts only while `editingText` is set. For a press outside `getVisibleViewSize()`, it calls `stopEditing(true)` and then `releaseFocus()`. That release probably reaches `looseFocus`, which also ends editing, so the commit runs through two paths whose order is hard to follow. I also need to check whether the point the frame passes uses the same coordinates as the visible view size. The header comment already says a press elsewhere moves focus away and that this commits, so focus loss alone should be enough.

I will remove the observer from the class. That means dropping the `IMouseObserver` base and include, the `attached` override, the `using` declarations, the observer stubs and `observing`. `removed` keeps `stopEditing(false)`. One thing needs a look: a press on a view that does not want focus may leave focus where it is. Tests should check that a click elsewhere commits exactly once with a single begin/end edit pair. They should also check that Escape still restores the text without a notification, and that removal while editing discards the change.